The ORVADBConnect declaration in the header, and its definition in the source, are wrapped across two lines even though the signature fits on one line within the project's line width. The wanted outcome is a single-line signature in both places, so the two match and read cleanly, with no change in behaviour.

Right now ORVADBConnect takes a host, user, password and database name, and its prototype breaks after the password parameter, putting db on an aligned continuation line. The definition in the implementation file wraps the same way. Joined, the signature still fits within the line length the surrounding comments seem to follow, since some of them run close to a hundred columns. So the wrap is probably what a narrower formatter limit produced, and the declaration should be joined to match the current style. I am not changing the parameter list, the types, the return type or the doc comment above it.

The definition in the other file has to get the same one-line form, so that declaration and definition stay identical and a formatter pass does not bring the wrap back. This is formatting only, so no new test is needed. The existing build and tests should pass unchanged. If clang-format runs in CI, it should be checked against these lines.